Today, when the user picks help contents or a help topic, the program's web page, or the mail link to the developers, nothing happens if the page file is missing or the desktop has no program to open it. The request is dropped without a word. The user should get a warning dialog that names what could not be opened and why. For missing help, it should give the full path of the absent file. For the web page, it should say there is no program to view pages. For mail, it should say no mail program was found.

At present openPage turns the path into an absolute local file URL and passes it to program.desktop.openUrl. openWebPage and openMailToDevelopers pass their link URLs the same way. The comment above openPage says outright that the result is not looked at, so a false from openUrl is lost. A help page that does not exist is also handed to the desktop as if it did. I want every one of these commands to speak up when it fails.

My plan is to check openUrl's return value and show a warning through program.dialogs.message, parented to QApplication::activeWindow(), with the text "Не удалось открыть %1: %2.". A small helper will cover all three commands. Only the object and the reason differ between them: no page viewer for help and the web page, no mail program for mail. For help pages I will test for the file first with QFileInfo::isFile. If it is missing, the warning names the path through QDir::toNativeSeparators and nothing goes to the desktop at all. A missing file would probably give a vaguer message from the browser, or none, so it is better to name it here. Checking for the file also covers help topics, because ShowHelpTopic probably goes through openPage too.

The old test that expected silence has to be replaced. The new test should be data-driven over Help_sod, Help_Internet and Help_pis with the desktop returning false. It should check that exactly one Warning dialog appears with the exact text. It should also check that nothing is opened when the page is missing and one URL is opened otherwise. A separate case should check that a topic number with no page file names its full path.